The find-all results list configures its tree view inline: match-highlighting delegate, row selection, no editing, left elision, stretched last column. Any other list that shows search matches would need to copy that whole block and keep it in sync by hand. The setup should be shared, so every match list looks and behaves the same without duplicated code.

Right now the TFindAllPane constructor does all the view setup itself. It installs a TMatchDelegate on TFindAllModel::ColumnText and turns off root decoration. It turns on uniform row heights, which matter for ten-thousand-row results, and all-columns focus. It sets single, row-wise selection with no edit triggers, elides text on the left so the item's own name at the end of a deep path stays visible, and stretches the last header section. None of that is specific to this pane. It is simply what a match list looks like, so another view showing matches would have to repeat it line for line and would drift over time.

I'll move this into a free function next to TMatchDelegate's paint code. It takes a QTreeView and the column to highlight. The pane then makes one call and keeps only its own column widths, which really are per-pane. I'm not making a QTreeView subclass, because a helper works on any existing view without changing its type or its object name. The pane no longer needs QHeaderView, so that include moves to the delegate's source along with QTreeView. A test should check that a view set up this way has the delegate on the given column and that its selection, edit and elide settings match what the pane had before.